The installer's swap is crash-safe but not power-loss-safe. When it renames the swap journal into place, the journal permits a later swap to put the staged files live. At that point nothing guarantees the staged files are actually on disk. After a power cut, recovery could then act on a journal that points at staged files that are empty or truncated. Before the journal is written, every staged file should be flushed to stable storage, either on its own or by flushing the whole file system it lives on. This should be verifiable from the CLI's behaviour during a normal install.

The hostile-state tests drive tv-launcher-cli against the reference server, and so far they only cover files of the wrong type sitting where the launcher keeps its own. Ordering against a power cut is a different guarantee. A crash leaves the page cache intact, but power loss does not. So renaming swap-journal.json into .thornvale is only safe once every file under .thornvale/staging has been fsynced, or its file system has been syncfs'd. The install path needs a flush step before the journal rename. That code still needs a look to see where staging ends and the journal is committed.

A filesystem check after the fact cannot tell whether a flush happened, so I want a test that watches the system calls. The test preloads a probe library named by TV_SYNC_PROBE and passes TV_SYNC_LOG for it to write into. I expect each line to start with a kind and a path, and rename lines carry both source and destination. The sanitizer complains about link order when something is preloaded ahead of it, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The probe itself and its build wiring are probably added elsewhere.

The parser splits the log at the rename whose destination is the journal. Before that point it collects fsync'd paths, and it accepts a syncfs on any path under the game folder. I append "/" to the syncfs argument before the prefix check so the game folder itself matches. After the journal rename, every rename out of staging counts as placed. The test requires that the journal was written at all, and that the number of placed files equals build1().size(), so a swap that renames nothing cannot pass vacuously. Each placed file then has to be covered by a whole-file-system flush or by its own fsync. Accepting either leaves the implementation free to choose per-file fsync or one syncfs.